The LOC and COCOMO-I screens each keep their own copy of the code that reads a project row's figures and sets up labels, caption and hand-over on load. That duplicated setup should be shared across estimation techniques, so each screen stops maintaining its own version and they behave consistently.

Right now `LocStore::projectFigures` returns a `ProjectFigures` struct with productivity, person-days per function point and equivalent function points. `CocomoStore::projectFigures` runs a near-identical query for just the last two, as a pair. `LocScreen::load` even calls the LOC version twice inside two separate `guarded` blocks. Both screens also copy the hand-over, call `app::setlbls` and set the window title themselves. I'm moving both screens onto a common `estimation::TechniqueScreen` base, which takes the technique name, handles the hand-over copy, labels and caption, and keeps `m_handOver` and `m_projectId`. The project row is then read once through `estimation::readProjectHeader`, which returns an optional header. With that in place, the per-store `projectFigures` functions and the `ProjectFigures` struct have no callers left, so I delete them here.

In `LocScreen::load`, the header is read inside the existing guard, and the text boxes are filled outside it. If there is no project row, `TxtPdFp` keeps `kDefaultPdPerFp`. A null `perDaysPerFp` falls back to the default, and a null `equivalentFp` is computed from the effort. A test should pin down each of these cases, plus the case where productivity is null, for both screens.